Several tool windows each spell out their outer margins by hand and repeat their own "show result, flag it red if it is the error text" steps. All windows should share one definition of both, so that margins and error marking look and behave the same everywhere.

In this arithmetic window, the constructor sets the top layout's margins by passing Spacing::WindowMargin four times to setContentsMargins. The quadratic equation, quadratic inequality and function info windows repeat the same call. ToolWindow already has a static UseWindowMargins that does this, but it sits in the window base class rather than next to Spacing. I am moving it to the style code as a free function beside SetRole, dropping it from ToolWindow, and calling it from every window. ShowResultText currently sets the text, puts the cursor at 0, and then calls MarkAsError with whether the text equals ArithmeticErrorText. I am handing the set-and-mark part to a shared result helper that takes the error string, and still setting the cursor afterwards.

The helper still needs a look. It has to set the text and mark the box by exact string comparison, so any other result text clears the error look. A test should check three things. Showing ArithmeticErrorText marks the box as an error. A normal result unmarks it, with the cursor at 0. Each window's layout keeps WindowMargin on all four sides.